Filling a list from a large lookup answer is slow, because every short non-ASCII cell gets its own code-page conversion. Many texts should be convertable to UTF-16 in one call. Each text must come out exactly as converting it alone would.

Right now the header offers only MultiByteToWide for decoding. A caller with many short cells has to call it once per text, and each call runs the converter on its own. The per-call setup dominates when the texts are tiny. I'm declaring a function that takes the texts as string_views and returns one joined wide string. It also fills starts with texts.size() + 1 offsets, so text i is the span from starts[i] to starts[i + 1]. That means the header needs <string_view> and <vector>.

The implementation can pass ASCII texts straight through. The non-ASCII texts can be joined with NUL separators and decoded in one run, then split again at U+0000. That only holds for stateless code pages. It fails when a text already holds a NUL of its own, and then I fall back to decoding each text alone. UTF-8, invalid code pages and a missing converter should fall back the same way. A trailing lead byte cut off at a text's end must still give the same '?' as decoding it alone. The test should compare every text against MultiByteToWide across several code pages. It should include random bytes, split characters, an unsupported page and an embedded NUL.